Startup behaviour is only exercised for plain programs today, not for MFC-based ones. In an MFC program the global application object is constructed before any ordinary startup hook runs, so its constructor could see an unfinished setup. That means no application id, providers not yet installed, or the instance semaphore either not held or taken twice. MFC programs need the same startup guarantees, and a test should prove they hold before the application object exists.

The existing startup tests run probe executables through child::run and check the key/value report the probe prints: application id, module path, locale fallback. None of them covers a probe whose own constructor depends on startup. In MFC the CWinApp-derived global is built during static initialisation, probably before the entry points we rely on have finished. I want an MFC-flavoured probe, mv_probe_mfc.exe, whose application object records what it observes in its constructor. The test then asserts it saw the id "MvProbe.Mfc7", all three entries done ("111"), and hooks installed. Because both the regular and the MFC flavour enter startup, the application step must run exactly once. That means the semaphore holds one unit and instances reads 1, not 2. I also pin the icon replacement, the resource instance, and the title "Mfc Probe 1.0" produced by the title rule. There should be no message boxes and exit code 0.

The counting edge case matters too. I create the instance semaphore for the same id in the test process through mv::details::make_instance_semaphore, assert it holds one unit, and run the probe again. It must report 2 instances. This stays inside this one test because no other test uses that id, so the count can't leak. Beyond this test file, I still need to build the MFC probe, add it to the build, and make sure startup guards against running twice.